`ovitra-cli send` exits 0 even when the reader answers nothing at all. That can be an empty reply, or the "Nothing returned" text a silent serial reader produces after every resend. Scripts cannot tell a dead or mis-set link from a real answer. The command should report the silence, point at likely causes, and exit with its own status. The usage text should document that status.

At present RunSend treats only a non-empty transport error as a failure and returns kExitFailed with a hint about `detect`. Any other outcome falls through to SaveIfAsked and kExitOk. That includes an empty reply, and the reply equal to kNothingReturned that the serial path hands back when the reader stays quiet through all resends. So a disconnected or switched-off reader looks like success. Silence is not a transport failure, and folding it into exit 1 would blur two different problems. I want a distinct code, 4, next to the existing 0–3. I check for both the empty string and kNothingReturned because either can mean no answer.

The new check sits after the error branch and before SaveIfAsked. That way settings are not saved when nothing came back, which seems right: unconfirmed line settings should not be kept. The message notes that a reader which does not know the command answers "?", so that reply is not mistaken for silence. The usage text gains status 4. Tests should cover three cases: a silent link gives exit 4 and saves nothing, an empty reply gives exit 4, and a "?" reply still exits 0.